The CFR walk stalls on memory whenever it moves from a decision node to its children. The child node objects and their regret buffers are cold, so every child visit starts with cache misses. Those loads should be requested early, while the parent is still doing its own work, so iterations run faster.

Today `decisionStep` allocates the node's regret buffer, matches regrets into a strategy and then walks the children one after the other. Each child's visit first touches the child object, then, for a decision child, its regrets. Both are usually cold, so the walk waits on them one at a time. The vector kernels already prefetch ahead within a buffer, using `PREFETCH_FLOATS` in the matching loop. Nothing reaches ahead across nodes, though, and within-buffer prefetch cannot hide the first miss of the next node.

I want two helpers in this shared traversal header, beside `foldIndexOf` and `copyIsomorphicCards`. The first asks for the child objects right after `allocateRegretBuffer`, so they arrive while `currentStrategy` runs. The second asks for the regrets of children that are `PostFlopPlayerActionNode`s once the strategy is done. It has to dereference the children, which is why it goes second. Chance and terminal children have no regrets and are skipped, and a decision child whose buffer is not allocated yet is also skipped. That skip lives in `prefetchRegrets`, which only reads the pointer and takes no lock. Both helpers rest on a generic `prefetch(data, bytes)` hint that changes no value. A test can only pin down that results stay identical with and without the hints. Speed needs a benchmark.